A page that watches a server should make a single run per server on each tick, reading container statuses, model metrics and GPU readings together. Today, reading container statuses is sealed inside one helper that builds its script, marker and key input and then runs them itself. Other code cannot fold that status read into a larger joined run. The status read should be usable as one part of a combined run, and status results must not change.

At present `read_statuses` is in the anonymous namespace and does all the work itself. It builds the marker with `model_status_marker`, the script with `model_status_script`, and for each name it collects the API key of the folder the container serves (`models[i]` when given). It sends those keys as standard input through `run_with_input` only when at least one key exists, and otherwise runs plainly. It then parses with `parse_model_status`. A watch command that wants statuses, metrics and GPU readings in one run on the server has no way to get that script, marker and input without running them.

I'll split the building out into a public `status_run` that returns a `StatusRun` holding marker, script and input, with the input left empty when no container has a key. `read_statuses` then becomes a thin caller: it uses `run_with_input` when the input is non-empty and `run` otherwise, so its behaviour stays as it is. The empty-input rule is the same signal `run_batch` is gaining, where a non-empty `input` means the parts share it. The declaration and a comment go in the header. Tests should pin down three things: the input is empty when no folder holds a key, it carries every key in name order when some do, and the results from `read_statuses` are unchanged.